Several tool windows turn off the main window (and sometimes a data screen) while they are open, and turn it back on when they close. When more than one such window is involved, the first to close probably hands input back while another still expects it blocked. Input should stay blocked until every window that blocked it has let go.

In the active test frame window, the constructor calls setEnabled(false) on disabled_. The destructor calls setEnabled(true) when closed_ is false, and runClosingSteps does the same. That is a plain on/off switch where the last caller wins, so one holder's release cancels another's hold. The balance test, speed trial, recorder, log playback, CSV cancel and display base windows all use the same pattern on the main window or data screen. I want one shared, probably counted, hold/release helper that every one of these sites calls, rather than fixing each window on its own.

Code that asked isEnabled() to mean "blocked by a tool window" has to ask the helper instead. That covers MainWindow::closeEvent, which ignores a spontaneous close while the window is blocked, and the Enter-key button check. If the hold is counted, every hold needs exactly one release. So I need to check that runClosingSteps sets closed_ before the destructor runs, or the active test window would release twice. Tests should cover these cases: two holders, where releasing one keeps the window blocked and releasing both restores input; the close box being ignored while blocked; and Enter not firing a button while its window is blocked.